Opening a replay from the desktop does not work. Today the program shows a recorded match only when started as `kestrum --replay FILE`. A file manager or desktop association, though, launches the program with the file path as the only argument, so that launch falls through to the normal game. The program should also accept a bare replay path as its sole argument and play that replay, with the same error reporting as the explicit flag.

In main, the replay branch triggers only when argc is 3 and argv[1] is "--replay". The path then comes from argv[2] in three places: the readReplayBytes call, the stderr message and the QMessageBox text. Desktop launchers pass just the file, giving argc 2, so that form never reaches this branch. I want to pick the replay path once, up front, as a nullable const char*. It takes argv[2] for the flag form. It takes argv[1] when argc is 2 and the argument does not start with '-'. Otherwise it is null. The three uses then read from that one variable. I could instead add a second, copied branch, but both forms need identical reading, validation and failure handling, so one path variable keeps them the same.

The leading-dash check matters. A lone option such as a flag or "--help" must not be treated as a file name and produce a confusing "cannot read" dialog. A file whose name starts with '-' can still be opened through --replay. A test should pin down four cases: the bare path opens the replay, the flag form still works, a lone dash-prefixed argument does not enter the replay path, and a bad file in either form reports that file name and returns 2. Whether the desktop entry passes the file this way probably still needs a look.